The layout/drawing test file has no coverage for items that live outside a normal measure or segment context: elements created through the factory, system-level items, and the placeholder element used during file-compatibility reading. Tests for these are wanted so their layout and drawing stay checked.

This test file already pulls in headers for chords, clefs, measures, segments, slurs, ties and the score and single-item layout and draw entry points. That suits elements that sit inside a measure. For the new cases I need to build elements directly and attach them to something other than a segment. That means including factory.h so I create items the way the engine does, rootitem.h and system.h for parents above the measure level, and compat/dummyelement.h for the compatibility placeholder. I prefer building through Factory over constructing elements by hand, because the factory probably sets up parent and type details the way real code expects.

The tests should check that laying out and drawing these elements neither asserts nor needs a segment parent. They should also check that an element under a system or the root item gets a sensible bounding box. The new test bodies will probably need extra test-support setup too, which I still need to look at.